In developer mode, I have to press F1 to see a change to the script or a shader. I want saving the file in an editor to trigger the same reload, and I want what the reload reports to appear in the debug text. Right now a failed reload is easy to miss.

Today the reload lives inline in handleKeys. When the reload key is pressed, it clears timeline_, calls readScript, then calls ShaderManager's deleteAllShaders followed by loadShaders, and finally runs initScenes. Nothing outside the key handler can start it. A save watcher in the frame loop therefore has no way to trigger a reload without copying those steps. I am moving the sequence into a public Demo::reloadScript so that F1 and a saved file go through the same path. I am also switching to ShaderManager's reloadShaders, which is meant to keep the last working program of a pair that no longer builds. That ShaderManager change still needs checking.

The frame loop has to collect the messages from each reload, so reloadScript calls an optional reloadListener_ before it does anything else. When no listener is set, it does nothing. The listener captures saves by reference, so the loop clears it before saves is destroyed. The watcher also needs the path, which means Demo has to expose scriptPath. A test should pin two things down: the listener fires once per reload and before the timeline is rebuilt, and F1 still produces the same timeline and scenes as before.